The tests and status code build strings by chaining many `operator+` calls in one expression, and each step makes a throwaway temporary. The project's checks probably flag these chains. I want them rewritten as step-by-step appends so the build stays clean, with every produced string exactly as before.

In this end-to-end test, the expected status line for each workstation folder is one long `+` chain. It takes `host` minus its last character, a tab, the folder, a tab, `user` minus its last character, a tab, `kZelStartVersion` wrapped in `std::string`, and a final tab. Every `+` creates a new temporary string. That is the pattern I am removing across the report, status and test code.

I will build `line` with successive `+=` calls instead. This means it can no longer be `const`. It also lets me append `kZelStartVersion` directly, without the explicit `std::string` wrap. I am not introducing a formatting helper, because a few appends keep the expected text plain to read. The risk is getting the separators or the trimmed host and user wrong. The resulting text must be byte-for-byte what it was, because the assertion searches `status.output` for it and then parses what follows. The existing test already pins that down, and it should still pass unchanged. The sibling rewrites in the row builders, the SQL statements and the status test need the same check.